The graphics kernel's device layer (DINIT, DSLINE, DSSPLN, DSFILL, DSSPCL) reaches its storage through the program-wide globals aggregate, as globals().graphics.kernel. That ties the graphics code to a header that collects every subsystem's state. Any change to an unrelated area touches the graphics sources, and the graphics layer cannot be built or tested without pulling in everything else. I'd like the graphics kernel to own and expose its own state. The device, hardware and spline code, the test helpers and the glyph sample program should then depend only on the graphics state they actually use, and on the application state where they need it.

Today DINIT, DSLINE, DSSPLN, DSFILL and DSSPCL in this device-layer file each begin with auto& k = globals().graphics.kernel. That is the only reason it includes core/globals.h. The same pattern appears elsewhere. The spline code reads globals().graphics.kernel.CurveScale twice. HINIT reads both globals().graphics.kernel and globals().app.windowGeometry, and HLINE reads globals().graphics.kernel. The tests and the sample program write into globals().app and globals().graphics directly. The GraphicsState struct already lives in graphics/state.h, and its header comment even says it is reached through globals(). So the data is already separated, and only the access path still runs through the central aggregate.

I'll give graphics/state.h its own accessor, graphicsState(), and a resetGraphicsState() that returns it to the initial state. Then each file includes that header instead of core/globals.h. Where application data is needed, as in HINIT, the Canvas test helper and the glyph program, the file uses the matching appState() from app/state.h. Another option is to keep globals() and include it more narrowly, but that keeps the coupling and leaves the header comment wrong, so I'll update the comment to name graphicsState(). In this file the change is mechanical: each routine still binds k to the kernel record and otherwise behaves as before. The definitions of graphicsState() and resetGraphicsState() still need to be written somewhere. I also need to check whether anything else relied on globals() resetting graphics state, such as a World::reset in the tests, and make that path call resetGraphicsState().

The tests pin this down through behaviour. DINIT, DSLINE and the other setters must still read and write the same kernel fields that GSLINE, GSSPCL and HINIT see. Init.HardwareInitRestoresFullSizeUnits and Attributes.ApplicationForwardsOnlyChanges check exactly that through kernel() and graphicsState().attributes. If any caller still went through a separate copy of the state, those expectations would fail.